Today, begin treats a state file left by a dead guardian as stale only when that file is empty or torn. A record that parses but fails validation stops begin with a protocol error. That record could carry an unknown member from a newer helper or an impossible owner. No guardian this helper can reach serves such a file, so begin should also treat it as stale and replace it.

At present, load_installer_state turns a decode failure into a MAINTENANCE_PROTOCOL error, "Installer lease state is invalid: …". It then calls validate_installer_state and propagates any error from it. Only empty or non-JSON content from a root-owned, mode 0600, single-link file counts as unfinished, and only under kStale. So a newer helper's guardian that dies and leaves `"extra":1` blocks begin for good. I am folding both the decode failure and the validation failure into one result. When stale_allowed is set and the path has a protected parent, I return an empty optional instead of the error. I keep the parent_directory condition: a path without a protected parent stays an error whatever the content. Readers that refuse stale files still get the same errors.

I also have to update the header comment describing UnfinishedState and the load function. For tests, I want an unknown member, an uppercase token and a bad validated field to each read as "none" under stale. The non-stale load errors should keep their exact text. In the lease test, begin should not adopt a dead guardian's record that has an extra member.